Two StyleControllers tests can touch a destroyed object at teardown. The ChangeCounter is destroyed before the controller, yet destroying the controller still notifies the styles' change handler, which then reaches the dead counter. These tests should tear down cleanly, without undefined behaviour or flaky crashes.

In UnassignedValuesComeFromTheControllerOfTheSameState and ControllerChangesReachItsListeners, the controller from NewController() is declared first and the ChangeCounter after it. Locals are destroyed in reverse order, so the counter dies first. When the controller is freed later, the styles it is attached to through SetStyleController fire their change handler. That handler comes from counter.Handler() and probably still points at the dead counter. In the second test, controller->OnStyleChanged also holds controllerEvents.Handler(), which is just as stale if anything calls it during destruction.

The smallest fix is to declare the counters before the controller, so they outlive it. I could instead detach the handler or the controller by hand at the end of each test, but that is easy to forget and still fragile if an assertion fails early and the test returns. I'll leave a comment on the first test saying why the order matters. The other tests in this fixture that pair a counter with a controller probably need the same check. The expectations stay as they are. The test only has to keep counting the same events, without reading freed memory.